The planner tools each carry their own private helper for turning a result object into the JSON text returned to the model. Two such copies exist, both falling back to {"error":"encode_failed"}, and the fallback text is defined more than once. I want one shared way to encode tool results so every tool produces the same output and fallback, and future tools cannot drift.

The preview tool's file has its own anonymous-namespace Encode that marshals with jsjson::Marshal and falls back to a literal {"error":"encode_failed"} string. The main tools file has another Encode that does the same thing with a separate kEncodeFailed constant. They agree today, but nothing keeps them in step. My plan is one template in the shared header, next to the toolError declaration. It marshals the value and uses value_or with the same fallback text. Then previewSchedule's four return paths call it: the problem result, the conflicts list, the accepted preview, and the nothing-to-schedule note. QueryCalendar, FindFreeSlots and toolError use it too. After that, both local Encode copies and kEncodeFailed go away.

I put it in the header as a template rather than a non-template function in one .cpp. The result types are many, and each one needs its own jsjson Fields specialization at the point where it is instantiated. On success the output stays exactly what Marshal returns, and the fallback string is byte-identical. Whether other callers in the project still use those local names needs a check before I remove them. A test should pin two things: previewSchedule still emits the same JSON for each branch, and toolError yields {"error": message}.